When market-batch hits a bad record it names the wrong one. An unterminated quote on line 2, after one good record, is reported as "record 1 (line 2)" when it is the second record. A record that never ends, such as an open quote followed by a mebibyte of data, needs a clear refusal naming the record and its line, so memory stays bounded.

The reader's Refill moves the unread bytes to the front of one fixed buffer of kCsvBufferSize. It returns false without reading when the buffer is already full, so a single record can never grow past that size. The CLI's report of that case, and its numbering of a failing record, both need a look. The number it prints probably counts completed records rather than the one being read. I want both errors to say "record 2 (line 2)" for this input. The overlong one should read "the record is longer than 1048576 bytes", status 2.

The full-buffer and split-record paths only run on huge inputs, so I make the buffer size a constructor argument with kCsvBufferSize as the default. I clamp it to at least 2 because NextIsCrLf checks CR LF as a pair. CsvWriter gets the same argument so its flush point can be moved. A fuzz target then parses each input with buffers of 2 to 17 bytes and checks that it gets the same records, status and line as one large read. It also checks that the writer's output reads back as the same records. The CLI tests pin the corrected numbering and the over-one-mebibyte refusal.